Reading a row today means one column call after another. Each call looks up the session and cursor again and goes through the whole single-column path, even when the caller, such as the column cache, already knows every column it wants from the current row. I want a call that reads a set of columns of the current row at once. Each column should get its own result code and length, and those should match exactly what the one-column read gives for the same buffer. Readers that fill whole rows need this, and it must not add any server requests.

Right now DrmRetrieveColumn is the only way to get a value out of the current row. It takes a column number, a buffer and a size, and gives back a code, an out length and the bytes. With a retrieve list set through DrmSetRetrieveColumns, the values come from windows fetched with SubSelectionToArray. In strict retrieve mode, a column that is not in the list answers -1 and does not trigger a fresh window. A caller that wants several columns pays for the session and cursor lookup and the per-call setup once per column. The column cache is the obvious case, since it knows its whole column set in advance.

I add a row-read entry point that takes an array of requests. Each request carries the column, the buffer, the size and slots for the result and the out length, and a count. The obvious alternative is a loop of DrmRetrieveColumn in each caller. That keeps the repeated overhead the new call is meant to remove. Changing the single-column signature would break existing callers. So the single read stays as it is. The batch call has to act, entry by entry, as though each column had been read alone. That makes the single read the natural oracle for the test.

Per entry, the batch read has to reproduce several cases. A column read twice, or in a different order from the list, must behave the same. A text cut short gives kDrmWarnTruncated. An alpha or a long with too small a buffer gives kDrmErrBufferTooSmall. A column left out of the list gives -1 in strict mode. So do a number that is no field, and a number past 16 bits such as 0x10002. Bytes past the given size must stay untouched, so the test fills each buffer with one extra sentinel byte and compares the whole vector. The overall return is 0 once the cursor is found, even when individual entries fail. A count of zero returns 0.

Errors at the level of the call need care. An unknown cursor or session must return exactly the code DrmRetrieveColumn returns, and must leave the entries' result and out length at whatever the caller put there. The test uses 77 to check this. Tracing is the other case. The trace log records each column read, and a batch would either skip that or flood it. So while tracing is on, the call answers kDrmReadEachColumn, reads nothing and writes nothing to the log, and the caller falls back to single reads. The trace test checks that the log is unchanged afterwards and that a following single read still traces.

Elsewhere, the value conversion probably needs to deliver values in place from the window array rather than through a value slot. The values tests compare that path against the old slot path for every type, size and code page. The column cache in the tam layer should fill a whole row with one batch read and translate each character value only on its first read. It also has to keep a failing column from blocking the row's other columns, and that column must answer its code every time it is read.

The main test walks 150 rows with a selection size that spans two windows. On every row it reads ten requests singly and in one batch, and asserts identical codes, lengths and buffers. On the first row it pins the literal codes as well. It also asserts that SubSelectionToArray was called only twice, so the batch reads make no requests of their own.